While a modal dialog runs, bringing another window of the same program forward still activates that window and lets it take the focus and the keys. The dialog should keep the activation and the focus. The other windows may come forward, but only behind the dialog. This is how modal dialogs behave on Windows, and it stops users from typing into windows the dialog is meant to block.

Today ActivateWindow takes the root of the window it is given, brings that root forward with ZToFront and makes its handle g_active. Nothing checks whether a modal loop is running on that thread. SetFocus works the same way: it activates the root of the target whenever that root is not already active and not WS_EX_NOACTIVATE. So focusing a control in a blocked window pulls the activation away from the dialog. Disabling the owner catches only the owner itself, not the program's other top-level windows.

In ActivateWindow I still call ZToFront on the window itself, so it comes forward, and ZToFront now puts the running dialogs back in front of it. After that I swap w for BlockingModal(w) and take hwnd from the result, so the dialog keeps g_active. I could refuse the activation outright, but that would keep the window from coming forward at all, and users expect it to move behind the dialog. In SetFocus I return nullptr when the root is blocked. BlockingModal already exempts the dialog's own windows and the shell classes, so the taskbar and the input panel still work. Tests should check that the dialog stays active and in front, that SetFocus on a blocked window fails, and that a window the dialog owns can still be activated.